The PDF export cannot draw an object whose content is known only later, such as a page footer showing the total page count during a streamed export. Today every view is written into the page's content at the moment it is exported. The export should be able to hold a place on a page at the right drawing position and fill it in once the object's final content is known. Without this, such footers cannot come out correctly.

Right now ExportView adds a view straight into page_ through AddObject, so drawing order equals export order. Each page has a single content stream, which is cut from the page cache when the page ends. To fill something in afterwards, a page needs several streams in drawing order with a gap kept open. That part sits in the page and cache code: ReservePart and FillReservedPart, a Parts vector with a pending marker, and EndLastPage pushing the last segment. What I add on the export side is the reservation entry point and the fill. ReserveView records the current page with the part handle and returns an index as a ticket. It returns -1 when there is no page. ExportReserved looks up the ticket and throws on a bad one. It applies the same printable test as ExportView and passes nullptr when the object isn't drawn, so the part ends up a stream holding only q and Q rather than staying pending.

The ticket list keeps raw page pointers. It has to be cleared in BeginExport and again in EndExport, before pdf_ is released, so a ticket can never outlive its document. Tests should cover several things. A reserved footer filled after later pages lands at its slot on its own page. A non-printable object leaves a part holding only q and Q. A bad ticket throws. A second export starts with no stale tickets.